The browser cost tool mixes two separate measures. Before it measures the CPU of scripted play, it times navigation to the first frame, online and from the offline cache, which needs an extra pictures-folder argument and many extra browser launches. The first frame already has a benchmark of its own in bench/first_frame.py, so the numbers are duplicated and every CPU run pays for them. This tool should report only the CPU cost of play against the floor page, on desktop and phone. It should take just the game folder, the floor folder and an optional length in seconds.

Today `main` needs at least three arguments. It builds a `KnownRegion` from the image folder in argv[3] with `head_over_background` and calls `time_first_frames`. That function starts a fresh `FileServer` and `Browser` for each of `timed_loads` online loads. It then uses one more browser, waits for the service worker to be ready, drops the server, and reloads `timed_loads` times to time the offline path. It prints a markdown table of medians and single values, and only then moves on to the CPU table that this tool's name and purpose are about. The optional seconds value sits in argv[4].

First-frame timing is now covered by bench/first_frame.py, so keeping it here means two places report the same figure, possibly in ways that drift apart. It also costs a lot of browser launches before the CPU measurement starts. The cleanest fix is to remove the first-frame part from this tool entirely rather than hide it behind a flag. A flag would keep `shipped_frame.h` and the image-folder argument alive for a path nobody should use. So `first_frame_ms`, `median`, `time_first_frames`, the `timed_loads` constant and the `shipped_frame.h` include all go. `<algorithm>` stays, because the rest of the file may still use it and it does no harm.

The argument handling then shifts down by one. The usage check becomes `argc < 3`, and the seconds come from argv[3] when `argc > 3`, otherwise `default_seconds`. The usage string printed on bad input and the header comment must both drop IMG_FOLDER. The header comment should no longer promise first-frame timings, and should point readers to bench/first_frame.py. The comment should keep describing the CPU comparison against the floor page, on desktop and on phone by touch.

One edge case: anyone still calling the tool with three folders plus seconds would now have the image folder read as SECONDS. `std::atoi` would probably give 0 for a path, which means a zero-length measurement. I can't guard against every stale caller here. Scripts, Makefiles or docs that run web_cost with the old arguments need a look and an update. The build probably still links whatever `shipped_frame.h` provides. Whether this tool's target still needs that source should be checked, but leaving it linked is harmless.

The printed output also changes shape: the first table is gone, and the output starts directly with the screen/floor/mordavex table. Anything that parses this output by table position, such as a results file or a README section, will need checking.

A test, or a manual run, should confirm that two folder arguments are accepted and three are enough to set the seconds. It should confirm that fewer than two arguments gives the new usage message and exit code 2. It should also confirm that the output holds only the CPU table, with one row for the desktop window and one for the phone screen. No service worker wait or offline reload should happen any more, which should make the run noticeably shorter.